The oscilloscope has no capture feature. Today there is no way to take a single block and stop, to keep a history of past blocks to step back through, or to record blocks to a file and open that recording later. Users want a "Przechwytywanie" window, opened with F3 or from the tool window's menu, and PgUp/PgDn to browse kept blocks. An opened recording should load in place of a data file, and each block should be drawn as a loaded file is, with the knobs set to the values it was taken with.

Today the tool window's open handler, SmoothFlatButton7Click, loads a data file into state_.samples and sets only Knob2 from the file's timebase. It then sets the fast trace pen, asks w1_ to DrawFileTrace and, when state_.transform is set, continues from there. A block kept by the capture needs exactly that same drawing path. Unlike a data file, it also carries the volts range it was taken with. So I split the tail of the open handler into a public ShowStoredBlock(timebase, optional voltPosition). Knob1 is set only when a volts position is given, and its change event rescales the view. Knob2 is set as before, and the knob limits the value. Data files keep their current behaviour because they pass no volts position. I also expose VoltPosition in the ControlsView part of the window next to TimebasePosition, probably so the capture can record which V/dz position each block was taken with.

The tool window should not know about the capture. I only add two hooks that the program wires up. OnToggleCapture is a menu action labelled "Przechwytywanie\tF3", guarded the same way as the measurements action. OnOpenRecording is consulted after the file dialog returns. When it claims the name, whether it loads the recording or refuses it, the data-file load is skipped. Tests should check that a single shot takes exactly one block and stops, that Start clears nothing, that stepping back shows an older block with its own time base, and that a saved recording loads back in.